The preliminary cylindrical-gear lookups still take bare integers for support arrangement, hardness class and load nature. So the dialog unwraps its typed choices with kavrin::toInt before every call, and a record's stored mesh number is compared by hand against kMeshInternal. The table lookups should accept the typed choices directly, and stored record numbers should be converted in one consistent way. Mixing up an int argument should no longer compile quietly, and stray stored values should still fall to the nearest table row.

In CypreDlg, OnSupportOrHardness and OnLoadNature convert m_support, m_hardness and m_loadNature to ints just to pass them to phiDRange and kRanges. applyRecord passes the record's raw r.support, r.hardness and r.loadNature straight in, and it turns r.meshType into a MeshType with its own ternary on kMeshInternal. Other dialogs repeat that ternary. I'm changing phiDRange to take kavrin::Support and kavrin::Hardness, and kRanges to take kavrin::LoadNature. The clamping to the table bounds stays inside those functions, via kavrin::toInt plus std::clamp. That keeps the nearest-row behaviour for numbers beyond the enumerators. The UI handlers can then pass their members as they are.

For records, the stored fields are still plain numbers, so applyRecord has to cast them explicitly to the enums. A casted out-of-range value such as Support(5) still reaches the clamp, which is why I keep the clamp rather than trusting the enum. The mesh type goes through kavrin::meshTypeOf. CCyProofDlg and pairGeometryInput should use it too, so every record load converts the same way. The tests should construct the enums from the table indices, including Support(5)/Hardness(7) mapping to {0.2, 0.6} and LoadNature(-1) giving the steady K1 row {2.0, 2.4}. I should still check that meshTypeOf treats unknown stored values the way the old ternary did, which was external unless the value equalled kMeshInternal.